Scan jobs now read file contents on more than one thread. Several scan-job tests depend on those reads happening on the job's own thread, between its progress notifications. Examples are the test that deletes a file from the progress callback, the test that swaps a directory for a link mid-run, and the tests that stop the job after a set number of reads. Under concurrent reading their timing is no longer fixed, so they can fail or flake. These tests need to stay deterministic.

The affected tests change the job's state at a precise point. FileVanishingBeforeItIsReadIsReportedInItsLine removes "a2" when the first kNotifyProgress arrives. DirectorySwappedForALinkDuringTheRunIsNotFollowed replaces "b" with a symlink from its window callback. The two Stop tests use g_job_to_stop and g_reads_before_stop to stop after a given read count; one expects "big" to be left unlisted after a read of "a" plus three buffers. Each assumes a read happens strictly after the previous notification and strictly before the next one, on the same thread. If a pool of workers reads ahead, "a2" may already be open before it is deleted. The directory may already have been walked before the swap. The read count at the moment of the stop would depend on scheduling.

I don't want to weaken these assertions or make the tests wait on arbitrary timing. They check real behaviour: a vanished file is reported in its own line, a link swapped in is not followed, and a stop ends the run promptly. The simplest fix is to pin these tests to a single reader with job->set_threads(1), next to the existing set_interval and set_buffer_max calls. A short comment on each call explains why. That keeps reads on the job's thread, interleaved with notifications, as the tests expect.

Other tests that mutate the tree from callbacks or count reads probably need the same check. The multithreaded path still needs its own coverage, ideally of results that do not depend on order.